TraceDialog's BuildControls is one long function. It creates every row of controls around the plot, adds each row to the dialog's layout and also wires the signals, so it is hard to read and change. It should be split into readable parts, with the dialog looking and behaving exactly as it does now.

Today BuildControls in TraceDialog builds each row in turn, top to bottom: the file label, then the format row with the time unit combo, rate edit and Read button, then the plot, the From/To range row, the status label, the figures and battery tables, and the tolerance/profile/Close row. It adds each row to the vertical layout as it goes and then connects the signals. I plan to give each row its own builder that creates that row's widgets and returns the QHBoxLayout, so BuildControls just stacks them in order. The stretch factors stay in BuildControls (2 for the plot and the result tables), next to where rows are added. Signal wiring moves into ConnectControls. This follows the same split I'm making in ModeEditorDialog.

The Close button is a local today. ConnectControls needs to reach it, so it becomes a member, closeButton_. The header also needs a forward declaration of QHBoxLayout. Object names, order and stretches must stay the same. A test should find each named control ("closeButton", "makeProfileButton", "fromEdit", and so on) and check that Close still closes the dialog.